Files the program writes are created in several different ways, each with its own permission and cleanup handling. Saved protocol files should go through the same project-wide writing path as the other shared files. A failed save must still report a clear reason.

Today the callback form of writeAtomically opens a QSaveFile on the path and runs the caller's write function. It commits only if both succeed. On any failure it fills the ErrorRecord from file.error() and file.errorString(), then calls cancelWriting. Other places in the project are moving to a common helper under platform that takes a privacy level and reports a reason string. I'll route this function through oq::files::writeAtomically with Privacy::Shared, because protocol files are meant for the user to keep and share, unlike logs. I drop the QSaveFile include and keep QFile and QFileInfo.

The helper gives back only text, not a QFileDevice error code. So the ErrorRecord gets QFileDevice::WriteError as a fixed code, with the helper's reason as the description. Callers that branch on the numeric code lose that detail, and I need to check whether any do. Cleanup of a half-written temporary now depends on the helper, so the explicit cancel goes away. The byte-array overload probably forwards here and is covered too. A test should check three things: a successful save produces the file with the expected contents; a write callback returning false leaves any existing file untouched and fills the error with a non-empty reason; and an unwritable folder reports the save error.